The control line framer rejects a line of exactly the limit length when it ends in CRLF. It counts the carriage return against the limit, even though that byte belongs to the line ending. A CR that is not followed by LF, including one at the end of the stream, should still count.

Right now `push` checks `pending_.size() + taken > limit_`. Here `taken` is everything up to the line feed, so a trailing `\r` counts toward the limit. With a limit of 8, "12345678\r\n" faults as TooLong, though the line itself is only 8 bytes. I can't just strip a CR when I see the LF, because the limit check runs on every piece before the LF arrives. So I have to allow one byte of slack when the last byte seen is a CR. If `taken` is positive, that byte is `bytes[taken - 1]`. If the LF comes first in the piece, it is the end of `pending_`. That covers a CR and LF arriving in separate pieces.

The slack has to go away once the CR turns out not to end the line. If "x" follows, the next check sees the new last byte as non-CR and faults. At the end of the stream there is no LF, so `finish` has to check `pending_.size() > limit_` itself, before the UTF-8 check. Tests should cover CRLF together, CRLF split across pieces, CR followed by more data, and CR at the end of the stream.